A few spots in the monitor model (and the recorder) draw warnings from the compiler or static analysis. A section's current-limit indices are computed by multiplying a plain int and then using the result to index the limit tables. Several `Status` results are held as const locals and then returned, which forces a copy instead of a move. The build should be warning-clean, and failures should hand their `Status` back without an extra copy. Behaviour must not change.

In `largestCurrentLimit`, the four ids are picked with `2 * section` and `2 * section + 1` on `kIMax` and `kISlowMax`. That multiply happens in `int` and only widens when it becomes an array index, which analyzers flag as implicit widening of a multiplication result. I will convert `section` to `std::size_t` first, compute the base index once, and build the `order` array from it. The table picks and their order (normal max A and B, then slow max A and B) stay as they are. A negative `section` was never valid here. After the conversion it would wrap to a huge index rather than a negative one, so callers still need to pass a proper section number. I believe they do, but that is worth a quick look.

In `readVariable` and the two loops of `ReadMonitorVar`, the `Status` from `readRam` or `readVariable` is declared const. When a const local is returned by name, the move constructor cannot bind to it, so the early returns copy the status and whatever message text it carries. Dropping `const` makes those returns eligible for an implicit move. In `readVariable` the failure path returns `status.prefixed(...)`, so whether that path gains anything depends on how `prefixed` is declared. Probably the non-const local just keeps it consistent. The recorder's `open` and `write` hold their `Status` the same way and get the same treatment. No logic changes, so the existing tests on monitor reads and recording should pass unchanged. The real check is a build with these warnings enabled that stays clean.